On the GTK side, screen readers get little from the rendered view tree. A text that names a control is not linked to that control, so the control is read without its label. Nodes' accessible names, descriptions, spoken key shortcuts, picker grouping and status regions are also dropped. Assistive technology users should hear what the view tree declares.

Right now ViewRenderer builds GTK widgets from ViewNodes and names each one that has an id after that id. It passes on none of the node's accessibility data to ATK. A text node's labelFor is ignored. I can't link a label while building it, because the control it names may come later in the tree and may not exist yet. So buildText records each label with its target id in a labels_ vector of label and id pairs, and a new linkLabels runs after build returns the finished root. For each pair it looks up the id with findByName and calls gtk_label_set_mnemonic_widget. That is what gives GTK's labelled-by and label-for relations, even with no mnemonic. If an id matches nothing, the label stays unlinked. I clear labels_ after each render so stale pointers never leak into the next one.

Separately, build calls a helper that sets the ATK name. That name is the spoken key combination when there is one, otherwise accessibleName. The helper also sets the description, gives a picker box the grouping role and a status node the statusbar role. The header needs an include for std::pair. Tests should check that a label's relation points at the named control and survives a re-render, and that a missing id is tolerated.